The text panel assumes every edition has the same three colours: red, green and yellow. It uses their fixed names and a fixed colour table. In the full-colour edition this is wrong. The colour column and the edit line's text colour must come from that edition's own colour list and colour names. Also, that edition's default text records name the last screen font, which can lie past the font list, so the panel shows a bad font. Such a record should fall back to the first font. Editing a text should still restart its play entry properly in every edition.

Today the text panel hard-codes the colours. `kColours` is 3, and colour names come from language texts numbered from `kFirstColourText` (51 to 53). `SetEditColour` paints the edit's text with `CrossColour` of the index wrapped by `ListIndex` over those three. That fits the red/green program and nothing else. In the full-colour edition, a record's `ColourIndex` can point past the third colour. It then wraps to a wrong colour and shows a red/green/yellow name that may not be what the edition means.

The edition already describes itself. `Edition().Colours` holds its colours, and `edition_.Texts` now answers for names, as the language code is also moving from numbered `LanguageText` entries to `Texts.Prompt` and `Texts.Control`. So I'm dropping both constants. The count comes from the size of the edition's colour list. The grid's colour cell asks `edition_.Texts.ColourName` for the wrapped index in the current language. `SetEditColour` takes the window and indexes the edition's colour list, and its two callers pass `*this`. I'm keeping the existing `ListIndex` wrap, so a record whose index lies outside the list shows the first colour, as it did for three. One case still needs a look: if an edition ever has an empty colour list, the wrap and the index into it would go wrong. I expect every edition to define at least one colour, but I'll check how `ListIndex` treats a count of zero.

The font problem has a different cause. The colour edition's defaults point at the last screen font, and that index can reach or pass `ComboBox1->count()`. I could clamp only what is displayed, but then the grid, the combo and the record would disagree, and a save would keep the bad index. Instead I'm resetting `FontIndex` to 0 in the record itself, both before the grid row is drawn in `RefreshTextGrid` and before the editors are filled in `PlaceTextEditors`. That means both places now hold mutable records, so `Project().Texts()` has to return something writable. I'll confirm it does. This repair does not set `Modified`. A record that is fixed on display alone won't mark the project dirty, which seems right, because the user hasn't edited anything.

Two smaller changes come along with this. First, the check-box lookup in `RefreshTextGrid` moves from `ControlAt` with `kCheckBoxEntries` added to the tag, to `Tagged` with the plain tag, matching the animation panel. Second, `InvalidateTextItem` stops writing zero into `PlayCounter(entry)` and calls `RestartPlayItem(entry)`. In the colour edition, entries probably carry their own settings, so restarting likely involves more than a counter reset, and the model should decide what. The animation panel's new `SyncAnimationItems` follows the same pattern.

Everything else in the text editors stays as it is: offsets, speed, style bits and font sizes. `ComboBox14Change` still stores the chosen index in the record, refreshes the grid and invalidates the item, only now with the edition-aware colour.

Tests should start the colour edition and set a record's colour index past 3. They should then check that the grid's colour cell shows the edition's name for that index and that `Edit1`'s text colour is the edition's colour. A default record whose font index is past the combo should show the first font in the grid and the editors, and should have `FontIndex` 0 afterwards. A red/green start should keep showing its three colour names and colours. Changing a text's colour should restart its play entry and set `Modified`.